Scripts reached through actions skip checks that scripts called from code get. A missing script, or recursion deep enough to use up the machine stack, should be reported as an error in both cases, not crash or misbehave. Behaviour should not depend on how a function is reached.

Today, CallFunction in the code evaluator and the action runner's call step each split the function id into built-in, script and extension ranges, and they have drifted apart. The code path reports "Trying to execute non-existing script." and calls Code_StackExhausted before Script_Execute. The action path goes straight to Script_Execute, so a missing script or runaway recursion through actions gets neither check. It also skips setting the result to 0.0 before built-ins and extensions. The code path, in turn, never bounds-checks built-in ids against g_Functions, which the action path does.

I'll put one dispatcher in this header, next to the stack-limit declarations. It takes the code and position so errors can be recorded, and returns false once an error is pending. Both callers then use it. Patching the action path separately would only let the two drift again. Actions have no code, so they pass null and position 0, and the recursion and missing-script reporting must accept a null code. I still need to check Error_SetCodeError and Code_ReportRecursion for that. A negative or out-of-range built-in id (an action whose function was never found) now sets the result to 0.0 and succeeds quietly.

Tests should show that an action calling a missing script, or recursing too deeply, produces a recorded error and ReportFailure rather than a crash. Code calls should keep their existing messages.